The Y-axis zero-clamping rule for tick labels lives only inside the grid drawing code, so there is no way to check it without painting a plot. Make the Y tick label formatting testable on its own, so that near-zero values showing as 0 is pinned by a test. X labels keep their current formatting.

Today DrawYGrid builds each label inline. It calls FormatDouble with yValueFormat, and passes 0.0 when std::fabs(t) < 1e-20, otherwise t. That clamp is there because adding up tick steps leaves a tiny residue where zero should be, and without it "%G" would print something like 1E-21 instead of 0. Because the rule sits inside a paint routine, the only way to exercise it is to render the widget. I plan to pull it into a free function, YTickLabel(format, value), declare it in the header next to FormatDouble with a comment on why it exists, and have DrawYGrid call it. I won't fold the clamp into FormatDouble itself, because that is the generic printf-style helper and, going by the header, other tick labels use it too.

The test should cover both signs just inside the bound (±1e-21 giving "0") and a value outside it (1e-19 keeping "1E-19"). It should also check that an ordinary "%.06f" value passes through unchanged. Finally, it should confirm FormatDouble still prints 1e-21 as "1E-21", so the X labels stay untouched.